When the host saves the project, getStateInformation holds both pattern locks for the whole pattern blob encode. With many full patterns stored, the audio thread can stall for a long time. A save should only block audio for about one slot copy, and it should still produce a consistent blob.

Today getStateInformation stashes the live pattern and then takes seqLock and kitLock around a single encodePatternBlob call. That call counts the slots and streams every record while both locks are held. The audio thread swaps patterns under those same locks, so a large save keeps it waiting for the entire encode. The alternative the code suggests is copying the whole slot array under the locks and encoding afterwards. That still holds the locks for a bulk copy. So instead I pass the locks into encodePatternBlob, which takes them in seqLock-then-kitLock order only while counting and then once per slot visited.

Because a swap can happen between records, the slot count may change mid-encode. Records are therefore written straight into a buffer sized from the initial count, the loop stops once that many records are written, the header records the number actually written, and the block is trimmed to match. Slots that gain a pattern after counting are probably dropped, and that trade-off needs a look. I'm extending the real-time race test so that, every 32 rounds, the command that stashes and swaps patterns also calls getStateInformation, exercising a save concurrently with audio-thread swaps.